When `--batch --group N` runs on a CSV whose only column is the group column, the study command exits with code 3 and prints nothing. Users can't tell why it failed. It should print a plain message on stderr saying there is no column to evaluate besides the group column.

Today `batch` ends with `return summary.analytesTotal == 0 ? 3 : 0;`. Just before that, a file problem writes `fileProblemMessage` to `err` and returns 2, so that path explains itself. The zero-analyte path returns 3 with no output at all. The simplest input that reaches it is a table that has only the group column, such as a single `sex` column with F and M rows. Fuzzing turned up exactly that input.

I'll keep exit code 3 so scripts that check it still behave the same. Before returning, I'll write 「グループ列のほかに評価する列がありません。」 plus a newline to `err`. This matches how the file-problem branch reports its error, and it stays a separate message from the file-problem texts. The file-problem check runs first, so a broken file still exits with code 2 and its own message.

The test writes a temporary CRLF CSV, runs `--batch --group 1` on it, checks that the code is 3 and that `err` equals that exact message, then deletes the file.